On a crop farm (farm type 1), the bar graph labels its values per cow or per animal produced. A crop farm keeps no animals, so the label is wrong. It can also read "per cow" when the farm record still holds herd counts. The bars should show the crop farm's own annual emissions, labelled per farm in kg or lb. Non-crop farms should keep their current labels.

Today BarGraphUnitLabel decides the label from units and the cow count alone. It returns "Average annual kg/cow" (or lb) when cows is non-zero, otherwise "/ animal produced". DrawGraphs calls it with CurrentFarm().Cows. BarGraphAnimalCount works the same way: it divides by cows, then by other herd groups, with a floor of 1. It never looks at the farm type. A crop farm whose record still holds herd numbers therefore gets its emissions divided by a head count it doesn't keep, and the label under the title matches that wrong divisor.

The fix comes in two matching halves. First, BarGraphAnimalCount returns 1 for FarmTypes::Crop before it looks at any herd field, so the bars become whole-farm totals. Second, BarGraphUnitLabel takes the farm type and returns "Average annual %1 / farm" for crop farms. I check the type first rather than relying on cows being 0, because a leftover cow count must not win. DrawGraphs passes CurrentFarm().FarmType, and its comment on what it reads now mentions the farm type (5/8). The header comments also need updating.

The tests should cover: a crop farm in both unit systems, a crop farm holding cows (label "/ farm", count 1), and the existing non-crop rows with an explicit non-crop type so they keep their results.